The fuzzy clustering tests are tied to details of the operation table that should not matter to them. They check that the "fuzzy" row carries the numeric code 21, so renumbering or adding a table row breaks tests that have nothing to do with the change. They also call the row's run with a raw Params object, which stops working now that table rows take their parameters already resolved against the row. The fuzzy tests should compile against the new run interface, keep checking only what matters (the command-line name finds a runnable row), and reuse the shared test helpers instead of a private copy.

Today commandLineName looks up "fuzzy" with findOperation and then checks three things separately: that the row exists, that int(row->code) equals 21, and that row->run is set. The code check is what makes these tests fragile. The number is an index into the table, not part of the command-line contract, so I drop it and fold the other two checks into one QVERIFY(row && row->run). The hysteresis, homomorphic and hessian tests get the same treatment, so no test in the suite should depend on table numbering any more.

The three run tests (runAppendsEveryIteration, runOnConstantImage, runRejectsTinyImage) call operationRow(OpCode::FuzzyClust).run(model, Params(), none, notes). Judging by the hysteresis test, run now takes parameter values built from a row and its Params. Fuzzy clustering needs no parameters here, so I pass a default-constructed {} rather than building the values from an empty Params. That keeps the calls short and relies on the default values being usable for a row without parameters. That is probably true, but it is worth confirming that the default constructor of the new type is not explicit. The expectations stay as they are: the model count and index after a run, the all-zero segmentation on a constant image, and the runtime_error on a tiny image with the model count left at 2.

I also remove the file's own sameBits helper and include ops/tablesupport.h. That shared header probably now provides sameBits along with the runOnWorkingCopy helper the other tests use, so a local definition would clash or duplicate it. I still need to check that the shared version has the same meaning, meaning identical dimensions and bit-identical data, so the existing comparisons keep their strictness.